No test covers a player whose UDP link goes silent for part of every second and then delivers everything at once, so the host sees it reading in bursts. This matters because the host should treat such a player differently from one that has stalled. It should keep only a small backlog waiting for that player, keep it connected, and still bring its world up to date with the host's. Currently nothing checks any of that. Worse, the test wrapper around the host's network may hide the burst judgement from the server. I want this behaviour pinned down next to the existing UDP hosting tests.

The UDP hosting tests wrap the host's network in a forwarding class. It passes `waiting_bytes` and `broadcast_except` through to `inner_`, but not `reads_in_bursts`. So whatever the server asks through the wrapper probably falls back to the base class's answer, not the socket's real judgement. If the server uses that answer to decide how much to hold for a player, any burst-reading behaviour would go unexercised in these tests. The first step is to forward `reads_in_bursts` the same way the other queries are forwarded.

Next I need a peer that actually reads in bursts. `test::DelayRelay` already sits between a client and the listen socket with a fixed delay and random loss. I'll give it `pause_every` and `pause_for` options. During the last `pause_for` of each `pause_every` period, a datagram is held until that pause ends, or for the normal delay if that is later. When the pause ends, everything held goes out at once. That mimics a link that stops for 0.3 s in each second. It seems better than adding loss, because loss would make the host judge the peer stalled instead of bursty. The pause phase is measured from when the relay was created, and with `pause_every` at zero the relay behaves as before.

The test itself has two players joined before the main run. Player 1002 connects directly. Player 1003 connects through the pausing relay. Each pass of 10 ms fills two chunks at random from a region of 32 chunks. A third player, 1004, joins at pass 100 and is dropped at pass 300, so joins and leaves happen while the bursty player is being served. After every pass, I ask the host's UDP layer whether "STEAM_1003" reads in bursts. Once it first does, I wait 1500 ms before recording the largest `waiting_bytes`. The backlog that existed when it was first judged bursty has to drain in the next reading window, and I don't want that counted against the bound.

The assertions are as follows. Both 1002 and 1003 are still connected, with 1003's kick or disconnect text printed if not. The burst judgement was made at least once. Player 1004 is gone. The recorded maximum is above zero, which proves we actually measured something. It is at most `Server::kBurstBacklog` plus 4096, allowing for the rest of one update on top of the burst allowance, and not the larger allowance a steady reader gets. Finally, I keep pumping for up to 60 s, checking every 25 passes that neither player's world differs from the host's by any chunk. Then I require no kick and no disconnect for either player.

Edge cases: `waiting_bytes` returns nullopt until the world has been sent, so I use `value_or(0)`. The burst judgement may not hold on every pass, so I only sample while it does. Pacing with `sleep_until` keeps 10 ms steps without drifting after a slow pass.

Beside the test, I'll tidy the duplicated lookups. `SteamNetwork::waiting_bytes` and `reads_in_bursts` both find the player's connection, so a shared `player_connection` helper called under the connections mutex fits. In the socket host, `stalled`, `holding_limit` and the private `reads_in_bursts` each repeat the peer-index and connect-id check. A `current_flow` helper that returns null for a missing or stale flow removes that repetition. The public query then reads the flow's window directly against `last_pace`.